The model-options dialog reports "no option chosen" by returning 0 from the call that gives the selected model number. Zero is a made-up sentinel mixed in with real model numbers. The dialog should say plainly whether a model was picked, so that callers cannot mistake "nothing" for a value.

Right now GetSelectedModel reads m_options->checkedId(). If that is negative, it shows "You must select an option or press cancel" and returns 0. Otherwise it returns index + 1. ApplyChoice then checks for model == 0 and bails out. This works only because valid models run from 1 to 8, so 0 never collides. The contract lives in a header comment and in a magic comparison, and any new caller has to know about it. I'll return std::optional<int> instead, giving nullopt when nothing is checked, and rename the method to SelectedModel. The rename means every caller of the old name has to be found, and each one gets a compile error to fix, which is what I want.

The header needs <optional> and an updated comment. ApplyChoice tests the optional and unwraps it before the SelectValue lookup. The message and the index + 1 mapping stay as they are. A test should check two cases. With no option checked, the result is empty and the message appears. When the first option is checked, the result is 1.